When the application's display name contains placeholder markers such as "%1" or "%2", the device name stored on first database creation is garbled. It should always be the display name verbatim, a hyphen, then a number. A failed final commit should also not leave the transaction pending.

Today createMissingTables builds the device name from the "%1-%2" template with two chained arg() calls. The first call inserts the display name into the template. The second call then replaces whichever marker has the lowest number in the result. If the name itself contains "%1", the random number lands inside the name and a literal "%2" stays behind. Escaping the name is clumsy. A single multi-argument arg() would probably avoid this, but plain concatenation of the name, '-', and QString::number of the random value needs no template at all. It also keeps quotes and apostrophes intact.

At the end of the function, commit() is called and its result is ignored. I'll check that result and call rollback() when the commit fails, so the connection isn't left inside an open transaction.

The existing test quoteInDisplayNameIsStored should use a name that holds quotes plus "%1 %2". It should then assert that the whole stored device name matches the exact name, a hyphen, and only digits. A prefix check alone would not catch stray markers, so the test needs the full match.